The state of the open source document is spread across a process-wide modified counter (`sourceModified`, included from `QKSourceState.h`) and several separate setters and getters on the main window: file name, needs-file-name, merge mode and opened file. Tests must reset that global by hand in every fixture, and one window's state can leak into another's. I want the document's file name, changed mark, needs-a-name flag and merge mode to belong to each main window and be reachable through it. New, open, merge, save and reimport must behave exactly as they do now.

Today `QKMainWindow` keeps its source-document state in two places. The changed mark is a global, `sourceModified`, declared in `gui/core/QKSourceState.h`. It is read with `.load()` and assigned integers, so it is probably atomic. The file name, needs-file-name flag, merge mode and opened file sit behind window methods such as `setSourceFileName`, `setNeedsFileName(int)` and `setMergeMode(int)`. Code like `checkUnsavedChanges`, `clearTrees`, `newFile`, `openLocalFile`, `startSave` and `saveLocalFile` mixes the two. It tests `sourceModified != 0` in one place and `needsFileName() == 1` in another, and it turns bools into 1/0 with ternaries.

The problem is that the mark is process-wide while the rest is per window. Every test fixture has to zero `sourceModified` before building a window, as the end-to-end `SetUp` does now. Any code that makes a second window would share one mark between them. The int-typed flags also invite mistakes, such as writing 2 or comparing with `== 1`.

I will gather all of this into one document object owned by the window as `document_`, reached through `window->document()`. It gets `modified()`/`setModified(bool)`, `fileName()`/`setFileName`, `needsFileName()`/`setNeedsFileName(bool)`, `setMergeMode(bool)` and `setOpenedFile`. I could just move the global into the window as a member and keep the scattered setters. But then the window's interface would keep growing, and the rules for "which document is loaded" would stay spread over many methods. A small value object is easier to reset and to reason about. Whether the save thread and loader still need atomic access to the mark needs a look. If the save thread clears the mark off the UI thread, the document's modified field may have to stay atomic.

Behaviour must stay the same at every call site. `newFile` still ends with needs-a-name set and the mark cleared. `clearTrees` still resets the name to the `textSourceFilePattern` string. A plain open clears the mark, and a merge sets it. `startSave` passes the bool from `saveNeedsFileName` straight through. In `saveLocalFile`, `previousNeeds` becomes a bool and the branch tests it directly, and the restore on a failed or cancelled save must still put back both the name and the flag. The tests compare `modified()` and `needsFileName()` against 0 and 1, so the getters may return bool, which compares correctly with those ints.

Every other reference to `sourceModified` and the old window accessors must move over. That includes the source window's reimport (command 4166), the card editor's OK path, the loader that finishes an open, and the save thread. The include of `QKSourceState.h` drops from the main window and from the tests. Whether the header can then be deleted needs a search. The test fixtures stop assigning the global and instead call `window->document().setModified(...)`, `setFileName` and `setNeedsFileName`.

The tests should pin down the existing contract through the new accessor. Opening a sample leaves the mark at 0 and the name equal to the path. Save-as moves the name to the output and keeps the mark clear. Merging sets the mark but keeps the first file's name. Cancelling New, cancelling the save dialog, and a blocked save all keep the mark at 1. A reimport with no statements resets the name to `*.QKS` with needs-a-name set. A card-editor OK sets the mark.